Loading a large table into the row store is slower than it should be. The arena grows in 1 MiB chunks backed by ordinary pages, so a million-row table takes tens of thousands of page faults. On Linux, large tables should need far fewer faults, and small tables should use no extra memory.

Today Arena::take appends a chunk of kChunk bytes, 1 << 20, allocated with new char[] whenever the next record would not fit in the current chunk. The rest of that chunk is left unused. The memory is ordinary 4 KiB pages, so every page touched during a load costs a fault. The fix is to double the chunk size to 2 MiB, which means kShift becomes 21 and kChunkBytes changes with it, and to make each chunk one huge page where Linux can provide it. To get there I allocate chunks with std::aligned_alloc(kChunk, kChunk), which aligns each chunk to its own size, and then call madvise(MADV_HUGEPAGE). madvise is only a hint; if the kernel declines, the chunk stays on ordinary pages, so I ignore its result but throw bad_alloc when the allocation returns null.

Memory from aligned_alloc must be released with free, not delete[], so chunks_ needs a unique_ptr with a custom deleter, FreeChunk. The deleter uses free on Linux and delete[] on other systems, where new char[] stays. The first chunk is not advised, so a small table does not pin a 2 MiB huge page. Because at() and bytes() depend on kShift, they follow the new size automatically. A test should check that a record never spans two chunks at the new boundary, that addresses past 2 MiB resolve correctly, and that bytes() reports whole 2 MiB chunks.